The frame word "VOKA" and the field widths are hard-coded in several places: the decode tool, the test-signal generator and the log writer. The beacon's frame format should be defined once, so the decoder, generator and output agree and a different layout only has to be described in one place.

In `decode`, the tool builds a `cw::FrameContext` from the file, the start and the minimum confidence, then configures `morse::DecodeOptions` with only a frame callback. Nothing tells the decoder or the writers which word opens a frame or how wide each field is. Elsewhere the generator uses a literal "VOKA" and a `fieldWidths` table, and the log comment names VOKA. Shared knowledge scattered like this drifts.

I'll take the layout from `heard::beaconLayout()` and store it on the context, since the writers already receive the context. Then I'll copy the same value into `decodeOptions.layout`, so the decoder and the output read the same value rather than calling the function twice. The generator changes to use the same source. Tests should check that a generated frame decodes back through this tool. They should also check that JSON and log lines still show the beacon word and field names as before.